The clipboard tests check the copied picture through Qt's image data for the clipboard contents. Other programs never see that. They read the PNG bytes the clipboard offers. So the tests can pass while the PNG is missing, wrong, or a different size. The clipboard code is moving to PNG bytes made off the main thread. The tests should therefore check what a pasting program would get. The decoded PNG should equal the form's picture exactly, not just match its size, and "no picture" should mean no PNG is offered.

Today the composite-mode tests read `QGuiApplication::clipboard()->mimeData()`, check `hasImage()`, and pull the image with `qvariant_cast<QImage>(imageData())`. They then mostly compare only the size against `form->picture()`. The reuse test had to `.copy()` the image deeply, so that holding it would not stop the renderer from reusing its buffer. The long-text test checks `!hasImage()`. All of this depends on the mime data carrying a QImage. The clipboard side is changing to offer its PNG bytes from an encoder and drop the picture once those bytes exist, so `imageData()` is no longer what matters.

I'll use two shared test helpers. `clipboard_picture(ratio)` decodes the "image/png" bytes, converts them to the renderer's premultiplied ARGB32 format, and sets the device pixel ratio. `clipboard_has_picture()` checks for the "image/png" format. With the format and ratio matched, QCOMPARE against `form->picture()` can compare whole images, which is a much stronger check than size. I pass `form->picture().devicePixelRatio()` wherever a full equality follows. In the font-size step only the size is compared, so the default ratio is fine there. The decoded image is a fresh buffer, so the deep copy and its comment in the reuse test go away. The `buffers[1] != buffers[0]` check still proves the renderer drew the second picture into a different buffer from the first.

Edge cases: `clipboard_picture` returns a null image when no PNG is offered, so the text-mode and long-line tests must use `clipboard_has_picture()` for the negative check. Fetching the PNG bytes waits until the encoder has finished them, so reads after publishing see the finished bytes. The other test files, for startup, HTML/SVG, and the shared header, change in the same way.